The GIF writer accepts at most one rectangle per frame as the caller's hint of where pixels changed. When a scene changes in two distant places, such as a moving piece and a marker in a corner, the caller must pass one rectangle covering both, and the writer then maps and compares every pixel in between. Callers should be able to pass several rectangles, possibly overlapping, and get the same smallest frame with unchanged pixels transparent. A frame with no hint should still mean "compare the whole picture".

Today `addFrame` takes an optional `GifRect`. After the first frame it turns the hint (or the whole picture) into a single clipped `Box` and hands it to `addLaterFrame`. That function maps the region's RGBA rows to palette indices in `scratch_`, finds the first and last differing column per row against `screen_`, and grows a bounding box. It then calls `markUnchanged` over the box, which writes transparency where the index matches the screen, copies the new index to the screen, and reports whether any pixel was unchanged. All of that assumes one region: the `scratch_` offsets are computed from `region.top` and `regionWidth`.

I want `addFrame` to take a list of rectangles and keep a two-argument form that stands for the full picture, rather than an optional. An empty list then has a clear meaning, "nothing changed", and produces the one-pixel unchanged frame, because the box never grows from its starting value of {width_, height_, 0, 0}. Each rectangle is clipped to the picture with the same 64-bit end computation as before, and rectangles that end up empty are dropped. I could instead merge the hints into their bounding rectangle up front and reuse the old path. But that throws away the point, which is to avoid mapping the space between distant changes.

So `scratch_` holds every region's rows one after another, with a running offset `at`. The bounding box takes min and max over all regions' differing rows. Since regions are no longer visited in row order, the bottom has to use `max` and not simply `y + 1`. Pixels inside the box that no region covers are taken as unchanged, which the hint promises, so the frame starts filled with `kTransparentIndex`.

Overlap is the tricky part. If I updated `screen_` while walking the first region, a second region covering the same pixel would compare against the new value and see no change. If that helper also wrote transparency, it would erase the pixel the first region marked. So I split the work. A first pass only writes indices that differ from the screen and leaves the others alone; that is the new `putChanged`, which no longer touches the screen. A second pass copies the mapped rows onto `screen_` with `memcpy`. Both passes clip each region's columns to the box and skip rows outside it, while still advancing `at` for every region row. Whether any pixel is transparent then comes from searching `frame_` for `kTransparentIndex`. That is probably exact only if `mapPixels` never returns that index, which I believe the palette reserves, but it is worth confirming.

Callers change with it. The test helper now takes an optional list per frame and calls the short form when there is none. The scene program calls the short form for the first frame and passes `scene.changed[i - 1]` otherwise, so `scene.changed` presumably has to hold a list of rectangles per frame; that still needs a look. The header declarations also need both overloads.

Tests should pin down several cases: a change inside one hint, changes in two separate hints giving the box across both with transparency, overlapping hints giving exactly the painted block and no transparency, a hint running past the edge, and a change beside every hint not being written. They should also count how many paints end up shown after decoding, so that a skipped update or an overwritten pixel shows up as a wrong picture.